The stereo projection window does not say which direction lies under the mouse pointer, and it does not show the zone through the current pick and the pointer. Users want a live readout in the empty bottom strip right of 下回転, a zone overlay on the picture, and a way to copy the readout, so they can read off orientations without computing them by hand.

Form1Stereo builds the status line in build_controls with the Notice in the strip at 120, 9750, 4740×450 twips. The strip to its right, past 下回転, stays empty. refresh_drawings only refreshes PictureStereo_ and calls update when the window list revision has moved. Nothing follows the pointer over the picture. I will construct a PointerReadout right after the notice and hand it the window, PictureStereo_, *state_ and picture_list_. It owns its label, its event filter on the box and its overlay painting, so the form itself barely changes. The form keeps a readout_ member and needs a forward declaration and the include.

The overlay must not go into the picture. Because it is drawn over the box, every redraw can make it stale, and for that reason refresh_drawings has to call readout_->picture_changed() after the refresh. Then the old trace is dropped, and a pointer still over the box reads the new picture. A press that picks is only marked by the next redraw, and a later redraw clears that mark, so the pending press and revision matter. Tests should pin down three things: the line and zone trace for a known pointer spot, clearing when the pointer leaves, and the overlay updating after refresh_drawings.